The termination-signal source file does not match the project's formatting conventions. The C++ standard header sits among the POSIX system headers, and the constructor's initializer list is wrapped onto its own line. Bring the file into line with the style rules so the formatter check passes cleanly and future changes don't carry formatting noise.

Right now the include block after "ui/TerminationSignals.h" puts <csignal> first, ahead of <fcntl.h>, <sys/socket.h> and <unistd.h>. The formatter's grouping probably wants the C-style system headers in one block and the C++ standard headers in a separate block after a blank line. Also, the TerminationSignals constructor breaks before its `: m_onSignal(std::move(onSignal))` initializer, even though it fits on one line within the configured column limit. This is purely cosmetic. The socketpair call with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, the early return on failure, and onSignalReceived stay untouched.

I'll apply what the formatter produces rather than hand-arranging things differently. That way a rerun won't undo my edit. No behavioural test is needed. What must hold is that the build still compiles and the format check reports nothing for this file. Other files may need the same treatment, and I should run the formatter across the tree to see.